The header exposes a word-beginning lookup as public API, though only the beginning-field processor uses it. Outside callers can come to depend on it. It should become a private detail of this source file, with its description moved to the processor that uses it.

Today WordsBeginningWith is declared in the header next to AddWordForms and defined outside the anonymous namespace. Its documented behaviour is that the stems starting with the beginning (the 64 most frequent) and those of the forms starting with it are combined as one OP_SYNONYM term, and an empty beginning gives an empty query. That makes it part of the interface. The searcher only reaches this behaviour through BeginningProcessor, so the public function is surface nobody needs. I'll move the definition into the anonymous namespace beside StartsWith and drop the declaration. AddWordForms moves below the namespace's closing brace so it stays external. The function keeps a short comment. The header's fuller description moves onto BeginningProcessor, which is where readers will look now.

Before removing the declaration, I need to confirm that nothing else calls WordsBeginningWith. Tests that called it directly would break, so they probably need to go through a parser that has the processor instead. A test should pin that a beginning still matches the stems and forms that start with it, ranks them as one term, and that an empty beginning matches nothing. The searcher's ParseWords now takes a QString and hands it straight to MarkWordBeginnings, so the code-phrase caller has to build its quoted text as a QString.